The test suites for the datalogger console still reach into the application through Italian and auto-generated names. The console form is Form1, the shared exchange module is Modulo1, the number helpers are Conversioni, and widgets have names like leggi_nome, conversione, Prox, PLUVIOMETRO, Command2 and Text2. The application's classes and widgets now carry descriptive English names, so the console read/write tests, the start-window tests and the modem tests need to use those names too. The tests should keep checking exactly what they check now, and they need to compile against the renamed code.

This file exercises the console against a simulated datalogger through a ConsoleRig. It holds a Form1 pointer and sets Modulo1::link().pausePercent to 10 at startup. The read tests click buttons such as leggi_nome, Command2, preacc, Status, leggidata, LeggiDataAllarme and leggiprox. It then inspects boxes like Nome_Centralina, conversione[], preaccensione, data[], data_allarme[] and Prox[], parsing their text with Conversioni::Val and Conversioni::IsNumeric. The closing tests set Immediata and data_logging, fill Nome_File_Dati, and call Modulo1::Apri_Seriale(1).

The application side is being renamed to descriptive English. The console becomes ConsoleWindow and the exchange module becomes Exchange, with link(), probeSerialPort and loggerModelCode. Numbers replaces the parsing helpers with leadingNumber and isNumeric. Every widget gets a name that says what it does. The old names no longer exist, so this test file stops compiling until it follows. The sibling tests (console writes, start window, modem connection) need the same treatment, for example portOptions, connectButton, statusLine, lastConnectionBoxes and pollTimer.

I keep this a pure rename. Adding aliases or typedefs that map the old names onto the new ones would let the tests build unchanged, but it would keep the opaque vocabulary alive in the one place that documents behaviour. I also leave the assertions as they are: the same sent bytes ("Q", "G,Y,", "D"), the same yellow box colours, the same value bounds, and the same programEnds counting. I only substitute identifiers. The comments about pauses and about both switches being ticked still read correctly.

The mapping has to be exact. conversione becomes timerBoxes, data becomes clockBoxes, data_allarme becomes startTimeBoxes, and Prox becomes nextAcquisitionBoxes. PLUVIOMETRO is the events counter switch, and Text2 is the events counter box, which the exchange-in-progress test expects to stay empty. CONTAIMP is the events counter button. Immediata becomes immediateConversionBox and data_logging becomes acquisitionSwitch. Getting one of these wrong would still compile whenever the swapped name exists with the same type, and it would quietly test a different widget. So I check each one against the form rather than guessing from the Italian.

Helper semantics are the other thing to confirm. leadingNumber should behave like the old Val: it parses the leading number and yields 0 for non-numeric text, so comparisons like month between 1 and 12 and year at least 2000 keep their meaning. isNumeric should match IsNumeric. The parameters list and the channelCount method keep their names, so those lines stay as they are. probeSerialPort(1) returning 1 must mean what Apri_Seriale(1) returning 1 meant.

Correctness shows in the suite building against the renamed application and passing with the same expectations as before. The clicks-during-exchange test in particular should still see only "Q" sent and leave the events counter switch unchecked. The closing tests should still count exactly one program end each. No new assertions are needed; the point is that behaviour is unchanged under the new names.